The playback CPU benchmark is too lenient. It lets the player use up to one and a half times ffplay's CPU while playing and up to 1 % of a core while paused, and it measures the paused state for only ten seconds. At that length the idle cost is too small to read reliably. We want the player to cost no more than ffplay while playing and no more than 0.2 % of one core while paused. The benchmark should also report how often the paused player wakes up, so we can see what idle cost remains.

Today the benchmark plays a file with 1,000 markers and the equalizer on for PlaySeconds, alongside ffplay, then pauses for PauseSeconds, which is 10. It does this for three rounds. It takes the median of the player's CPU seconds per second while playing, of ffplay's figure, and of the player's paused share. It exits 0 only if ffplay registered some CPU, the ratio is at most 1.5, and the paused share is at most 0.01. The 1.5 and 0.01 bounds are written inline in both the return expression and the printf strings, and the header comment repeats them.

The need is tighter targets. The player should match ffplay while playing (a ratio of 1.0) and stay below 0.2 % of one core paused. At that level a ten-second pause is a thin sample. getrusage resolution and one stray timer firing can move the figure a lot. So I am doubling the pause window to 20 seconds, which gives a steadier per-second average at the cost of half a minute more runtime over three rounds.

A CPU share alone does not explain where idle cost comes from. The useful number is how often the process wakes. I will add a small helper next to OwnCpuSeconds that reads RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw. I will sample it just before the paused window and just after, divide by PauseSeconds, and keep the values in a fourth vector so the median can be reported like the others. I am adding it to the output only, not to the pass condition. I have no agreed wakeup budget, and the CPU share remains the actual target. RUSAGE_SELF counts every thread, including the audio and decoder threads, which is what I want. It may also include switches caused by the Qt event loop that RunEventsFor drives, so the number is an upper bound on the player's own idle activity, not a pure measure of it. The one-second settle after pausing stays before the sampling starts, so the transition into pause is not counted.

Instead of editing the literals in three places again, I will name the bounds as MaxPlayingRatio and MaxPausedShare beside the other constants and use them in the return. The summary lines will print "target 1.0" and "target 0.2 %". These are still typed into the format strings, so they must be kept in step with the constants by hand. Since the paused target is now two tenths of a percent, I will print it with three decimals instead of two, or it would round to nothing useful. The per-round line gains the wakeup rate, and the header comment must describe the 20-second pause, the context-switch report and the new targets.

This fits a wider shift in the benchmarks toward ratio targets. The startup benchmark moves from absolute 300 ms and 80 MB limits to ratios against the bare Qt window, so the comments and messages should read consistently across both. Nothing else in this file depends on PauseSeconds apart from the loop, but the callers that run the benchmark probably need a look for any timeout that assumed the shorter run.

For verification, the exit status should be nonzero when the median ratio exceeds 1.0 or the paused share exceeds 0.002. It should still be nonzero when ffplay reports zero CPU. The reported wakeups per second should be non-negative and should come from the paused window only. A reviewer running it should see three round lines, each carrying the wakeup rate, and two summary lines, the second carrying it.